The caption bridge serves one connection at a time. One slow or stalled client, such as a request head that never finishes, holds up every other request, including the extension's caption posts, until that client's 3-second limit runs out. The bridge should serve several connections side by side. Each connection should still get one answer within its own time limit. Tests should be able to shorten that limit.

Right now `BridgeServer` keeps a single `connection_`, one shared `deadline_` timer and a `generation_` counter. It only calls `accept_next` again after the current connection ends. Any open socket therefore blocks the queue for up to `BRIDGE_REQUEST_LIMIT`, which the test used to check by timing how long a slow loris held the server while an OPTIONS request waited behind it. Bumping a generation can't handle more than one client, so I'll give each connection its own state. Each `Connection` gets its own `steady_timer` deadline and is held in a `shared_ptr` that its handlers capture. The server also tracks live connections in a set so that a stop can close them all.

Serving without a cap would let a flood of sockets grow without limit. So I'll add `BRIDGE_MAX_CONNECTIONS` (64) and stop accepting once that many are open. Extra clients wait in the listen backlog, and each open one ends within the request limit. Only one accept should be pending at a time. The config gains a per-connection `request_limit` that defaults to `BRIDGE_REQUEST_LIMIT`, so tests can shorten it. The tests need to show three things: a stalled client is closed unanswered, another request gets its answer meanwhile, and the server still closes connections itself.